Our custom depthwise convolution layer, and the separable-block fusion built on it, were written against OpenCV 4.6. On other OpenCV versions they still replace OpenCV's own layers, although those versions plan and fuse their layers differently and already run depthwise convolutions quickly. The replacement and fusion should happen only on the OpenCV they were written for. The tests should skip, or expect no replacement, everywhere else.

The tests also leave some behaviour unpinned. A Scope that does not fuse must take in nothing. The output check must still work when both networks produce NaNs. The branched network's check must be expected to disagree. Fusion must refuse a layer targeted at OpenCL.

Today the three SeparableBlock tests skip only when SeparableBlock::supported() is false, that is, on a processor without the needed instructions. Nothing asks whether the OpenCV in use is the one the layer targets. The layer's header is about to gain DepthwiseConvolution::standsIn(), true only for OpenCV 4.6. Scope will register the custom Convolution layer only where it returns true. On any other version, the dynamicCast to DepthwiseConvolution in these tests would return null and ASSERT_TRUE(layer) would fail. So each skip condition needs "|| !DepthwiseConvolution::standsIn()", and the skip message should name both causes: the processor, or this OpenCV.

In the first test I want to cover more than the fusing path. It currently builds the network once under Scope(true) and checks layersTakenIn against c.takenIn. Looping over fuse in {true, false} also checks that a plain Scope still installs our layer but takes nothing in, giving an expected count of 0. That pins down the meaning of the fuseBlocks flag. Since the network is built inside that loop, the assertion on the layer moves into the loop as well.

I also want a case where a weight is damaged. I build another product block and set its pointwise bias blob's first element to a quiet NaN. The expected outcome matches the plain product case: three layers taken in on the fused build, and agreed == false. Agreement fails for the product anyway, so this case is about the final comparison, not the check's verdict. cv::norm with NaNs cannot be compared meaningfully against the 1e-4 bound. I therefore first require the same NaN count in both outputs, using countNonZero(m != m). Then I patchNaNs both outputs to 0 and compare the rest with NORM_INF. That checks the NaNs fall where OpenCV puts them without letting them hide the other values. I'm fairly sure patchNaNs on CV_32F works on these multi-dimensional mats, but it needs a quick look.

In the branched-network test, the readChecked verdict is currently unpinned. Under 4.6, OpenCV gives the sum's output the side branch's memory, so the check sees the side branch overwritten and should reject fusion. Asserting EXPECT_FALSE(agreed) makes that explicit. The test's later comparisons against OpenCV's outputs then document that the network we keep is the unfused one.

In the in-place test, I call tryFuse directly, so this is a good place to check the target gate. I set preferableTarget to DNN_TARGET_OPENCL and expect tryFuse(pw) to fail, then restore DNN_TARGET_CPU before the real fusion. This assumes tryFuse already refuses non-CPU targets, which I should confirm in the layer before relying on it. It also assumes a refused tryFuse leaves no partial state behind, since the same layer is fused afterwards.

Alongside this, the depthwise tests elsewhere get the same standsIn gating. readChecked now also holds the registry lock while reading OpenCV's reference network, so that another thread's Scope cannot slip our layer into the reference. These tests rely on that to mean the "opencvs" side really is OpenCV's own.